When the user clicks "Install Service", the screen shows only "Installing service..." until the whole installation ends. The installation writes a certificate, downloads the service binary, creates the service entry and starts it, and the download can take a while. During that time the user cannot tell whether anything is happening or which step it is on. The screen should show the current step below "Installing service...". During the download it should also show a progress bar with the bytes received and, when the size is known, the total. Screen readers should announce each step once, not every byte update.

Right now `start_installation` sets `installing`, and through `Effect::task` it returns a single `ServiceInstalled` message carrying `backend->install()`'s result. `action_row` shows one announced Text, "Installing service...", as long as `installing` is true. Nothing passes between the start and the result. The view has nothing to show because the task has no way to speak before it returns. The backend install gives no step information to anyone either.

The runtime needs a task that can post intermediate messages, and that work sits outside this file. It will probably be an `Effect::progress_task` taking the services and a `Report` callback, with the runtime delivering each report on the GUI thread, in order, before the result. I considered polling a shared progress object from a subscription, but the message route fits how this screen already works: state changes only in `update`, and the view reads plain fields. So the task passes a callback into `backend->install`. That callback forwards each `common::InstallProgress` as a `message::InstallProgressed`. The backend's install, and the download beneath it, have to accept and call that sink. The installer steps should report each step as it begins, and the download should report bytes as they arrive.

On the state side, `ServiceFields` gets an optional `install_progress`. I reset it when an installation starts, so an old step never flashes, and again in `installation_finished`. A report can still arrive after the result, since the worker may post late. The handler therefore stores the progress only while `installing` is true. Otherwise a finished screen would hold a stale step until the next installation reset it.

In the view, `action_row` puts a column in place of the lone Text. The column holds "Installing service..." and, once something has been reported, the step's text from a switch over the four steps. During the Download step it also holds a row with a 320-wide `ProgressBar` and the byte counts. The step line carries `announce` and the byte text does not. That way a screen reader reads each step once and not every byte change. The children are keyed, so the bar and the texts keep their identity as the content updates.

The download case needs care. The total may be missing, or it may be zero. Dividing by zero is wrong, so "sized" means the total exists and is above zero. When it is not sized, the bar gets no fraction and shows as busy. The text then says "N received" if anything has arrived, and nothing if not. When it is sized, I clamp the fraction to 1 in case more arrives than was announced, and the text reads "X of Y" using `byte_size_text`. The switch in `step_text` falls back to an empty string so the compiler is satisfied when every case is handled.

Tests should confirm that `InstallService` now returns a `ProgressTask` rather than a `Task`, and that update still calls nothing itself. They should cover the row's lines, their announce flags and the bar's fraction for these situations: nothing reported, the certificate step, a download before any size answer, and a download of known size, for example 1.2 MB of 8.4 MB giving 1/7. They should check that a report after the result is ignored. At the runtime level, reports must arrive in order, on the GUI thread, before the result, and must be dropped once the window has closed. At the installer level, each step must be reported before its calls, and the failed step must be the last one reported.